The file-module benchmark prints its results only as prose, so nothing can read them automatically or compare them between runs. It should end with machine-readable result lines: the page figure against the in-process module figure, and the module figure against plain file I/O, in the same form the other benchmarks now use.

Right now the end of main prints three human-readable ratios built from median(pageMs), median(inModuleMs) and median(directMs), all in milliseconds. Any script tracking regressions would have to scrape that text. The other benchmarks are moving to a shared printBenchLine helper from BenchLine.h, in the tavero::bench namespace. It takes a name, a value, a unit, a baseline name and a baseline value. So here I include that header and call bench::printBenchLine. This file already has using namespace tavero, so the short name should resolve.

I want two lines. The first is "files_page_1mib" with the module run as its baseline, named "files_module_1mib". The second is "files_module_1mib" itself with "plain_file_io" as its baseline. Chaining them this way mirrors the existing printf ratios. I don't emit a page-vs-plain line because it follows from the other two. I keep the existing printf output unchanged.

A check should confirm that both lines appear after the human-readable text. It should also confirm that the baseline names match the names other lines use.